When a sound card's output and input share a description, such as a headset whose speaker and microphone are both called "Headphones", naming that description meters the microphone instead of the output. The window's title uses that same description for the output it meters by default, so naming it should meter the output's monitor.

Today `Named` tries the choice first as a source name, then as an output name, and only after that matches by description. In the description step it searches `connection.Sources()` before `connection.Outputs()`. Headsets commonly give their input and output the same description, so "Headphones" resolves to the microphone. That contradicts the title, which shows the output's description for what the meter hears by default. The fix is to search the outputs by description first and fall back to the sources. Exact names stay unambiguous, so their order does not need to change.

In the test `MetersAnOutputOrASourceByTheNameUsersRead`, I add a microphone "headset_mic" described as "Headphones" to the fake server. The existing case that names the headphones output by its description should then still reach the output's monitor and not the new microphone. A source whose description no output shares should still resolve to that source.